Reading the paper's light in the gaps between bubbles is slow on high-resolution scans. For every gap the reader measures every pixel line across the whole disc width, so the work grows with the square of the resolution even though the paper's shade changes smoothly and needs only a few lines to follow. Scans at higher resolution should be read noticeably faster. Gap shades should still tell a gentle crease from a pencil line drawn along a row, and results at low resolution should stay as they are now.

Today `shade_along` sets `across` to the disc radius in pixels and gives each gap `2 * across + 1` lines. `measure_gap` fills each of these with the brightest red found within `along` of the gap's middle. So the work per gap grows with the radius times the gap length, and both grow with resolution. The `weights` vector gives each line the disc's chord length at that offset, as `disc_ink` counts pixels. `dip_reach`, measured in lines, is `kDipReachShare * disc_radius` rounded, because a line and a pixel are the same unit.

A shade is smooth across the disc, so adjacent pixel lines carry almost the same information. I want to cap the lines on each side of the middle at a small fixed number (five) and space them `step` pixels apart. `step` is the radius divided by that cap, rounded up, and at least 1. `half` is `across / step`. `measure_gap` then takes `half` and `step` and places line k at `middle + (k - half) * step`. Keeping full resolution but scanning fewer pixels along each line would not help, because the brightest-red search along the gap is what picks paper over ink. Thinning the lines across is the cheaper cut.

Once lines are no longer pixels, two things have to follow the spacing. The weights must use the real pixel offset, `(k - half) * step`, so each sampled line still carries the chord of the disc at that distance. `dip_reach` must be converted from pixels to lines by dividing by `step`, and stay at least 1. Otherwise the dip test would compare a line with neighbours several times farther away than intended, and its calibration (a crease bends about 0.03 over the reach, a pencil line is 0.3 darker) would no longer hold. The comment on `kShadeDip` names the reach loosely now, since it is no longer a pixel count.

Edge cases. When the radius is five pixels or less, `step` is 1 and `half` equals `across`, so the layout, weights and `dip_reach` match today's exactly. A zero radius still gives a single line. When the radius is not a multiple of `step`, `half * step` falls a little short of the radius, so the outermost disc rows are not sampled. That is acceptable for a smooth shade. A pencil line thinner than `step` may fall between sampled lines. Then those lines simply see paper, which is probably harmless for a paper-light estimate, but I should check it against real marks. The off-page test in `measure_gap` still works per sampled line.

While here, I am replacing `std::hypot` with a plain square root of the summed squares. Pixel coordinates cannot overflow, and hypot's care costs time in this loop. The result can differ in the last bit, which could move `along` by one pixel exactly at a truncation boundary. That is probably negligible, but I should keep it in mind if low-resolution results shift. Separately, the caller in the reading code should compute each disc's ink before `paper_light`, so the gap scans reuse page rows that are still in cache.

Tests should pin down several things. For radii of five or less, gap shades and final scores should be identical to today's. At a large radius the gap width should be `2 * half + 1`, which is at most eleven. The weights should match chords at pixel offsets. Finally, on a synthetic high-resolution page, a smooth crease should still be accepted as shade and a dark pencil line along the row should still be rejected as a dip.